The main window's menus and vertical items offer the movement and income/expense listings: Lis_apun, Lis_apunh, Ingas, Ingashis, Ingastot and ingasconcep. None of them does anything, because only the loading, user, configuration and about windows can be opened by name. The main window enables only registered names, so these entries stay disabled. Users need to be able to open these six report windows from the existing menu entries.

The command file keeps a table, Openers, that maps a window or step name to a function that opens it. It uses the Open template, which builds the widget with the environment. The main window enables exactly the entries whose names are in that table. Today the table holds only frmcarga, usu, config and form_acerca. The comment above it lists the other names the menus use, and that list includes the six listing names. Their entries are therefore probably greyed out. The listing windows now exist in the listings namespace. I add their headers (Ingas.h, Lis_apun.h, ingasconcep.h) and register each name with Open of the matching class. The historic and total variants, Lis_apunh, Ingashis and Ingastot, are probably declared in the same headers as their base windows; I need to confirm that they compile from those includes.

I keep using the table rather than writing special dispatch code, so enabling and opening stay driven by one list. The names must match the menu strings exactly, including case (Ingas versus ingasconcep), because a lookup that misses leaves the entry disabled. I also take these six names out of the comment's list of unhandled names so it stays accurate. A test should check that each of the six names resolves to an opener, and that the names still missing from the table, such as Form_apun, do not resolve.